The screenshot tool only ever plays the plain start's level, so the README can only show pictures of the first level. The pack now holds more levels, and each can have its own recorded timeline, but there is no way to replay one of those and save its frames. I want the screenshot tool to take a pack level by name and play the timeline on that level. An unknown name should be reported as a usage error, not a crash.

Today main builds a GameDriver with its default constructor, which starts the game on the plain start's level. It turns tracing off, then plays the timeline and saves the frames asked for. The driver's constructor now takes a display flag and a level name. An empty name keeps the plain start, and a name the pack lacks throws std::invalid_argument. So the tool needs one more option that carries a name through to that constructor. The playthrough finder is gaining a level option at the same time, so I'll call this one --level too, which keeps the two tools alike.

I'll add a level string to Arguments, empty by default, and parse "--level NAME" the same way --ticks is parsed, with a usage error when the value is missing. The usage line at the top of the file and the one in usage() both need the new option. I won't check the name against the pack myself. The driver already looks the level up, and checking twice would mean reading the pack twice. Instead I'll catch std::invalid_argument from the constructor and pass its message to usage(), so a typo exits with kExitUsage and the driver's own wording about the missing level. GameDriver can't be copied and is built once per process, and its constructor has to sit inside a try block. So I'll build it into a std::optional with emplace(true, level) and take a reference afterwards. usage() never returns, so the reference is always bound. Display stays true, as before, because this tool needs frames drawn.

I'll pass a std::string and not a char pointer, and no other exception type gets caught. A second driver still fails with logic_error as it does now. For a test, I'd run the tool with an unknown level name and check that it exits with the usage code. Then I'd run a pack level's recorded timeline and check that the chosen frames get written.